Every place in the reflow and text code that recovers from a library error repeats the same ritual by hand: run under an `ErrorTrap`, mark it handled, check whether a record is held, then rethrow or close. It is easy to get one step wrong, such as forgetting the `HoldsRecord` check or leaving the trap unclosed. It also buries the one decision that matters at each site. Each site should state only what it does with an error and whether it handles it or passes it on. What each site keeps, drops or reports must stay exactly as it is.

In `ReadLinks`, a malformed-annotation error resets `links` and is swallowed, so the page loses its links but keeps its text. Any other error rethrows, and so does a failure that holds no record. In `ReflowPage::Build`, a content error first calls `device.Finish()` so that what was already shown gets placed, then always rethrows. Cancellation, no-data and record-less failures skip the finish. Both sites spell out `Run`, `SetHandled`, `HoldsRecord`/`Held`, and `Rethrow`/`Close` in full, and the same pattern is repeated across the renderer and text job.

I'll move both sites onto `runtime::TryCatch`, which takes the body and a callback that receives the `ErrorRecord` and returns `kHandled` or `kPassOn`. The callbacks then hold only each site's rule. The `!HoldsRecord` branches drop out, which is correct only if `TryCatch` passes a record-less failure on without calling the callback. I still need to confirm that in its definition, because otherwise `ReflowPage` could call `device.Finish()` where it did not before. On a passed-on error, the trailing `device.Finish()` must still not run. Tests should pin down four things:
- A malformed annotation still yields a page with null links and intact text.
- A non-malformed links error still propagates.
- A content error mid-page places the earlier text and then propagates.
- A cancelled play propagates without finishing the device.